In the repair window, the slider hookup repeats the same boilerplate that widgets use to route user events into game handlers: connect the signal, then wrap the handler by hand in the application's guard. This is verbose and easy to get wrong when the wrapper is forgotten. The slider should use the shared event-hookup helper from the widget layer so that guarding stays consistent everywhere.

Right now ReparaturFenster::CreateControls calls connect on slider_'s moved signal with a lambda, and that lambda wraps Slider1_ValueChanged in platform::guarded. This file includes platform/widgets/Application.h, and as far as this file goes it seems to need that header only for guarded. Every window that writes this pair by hand risks leaving out the guard. So I'm switching to platform::onEvent from PlayerEvents.h, which takes the sender, the signal pointer and the handler. I expect it to apply the guard internally and use the sender as the connection context.

I still need to confirm two things in that header. First, that onEvent really guards the call. Second, that the lifetime is still right: the old connection was tied to `this`, and the new one would be tied to slider_. slider_ is probably a child of the window, so the captured `this` should outlive it. I also need to check that nothing else in this file uses Application.h before I drop the include. A test should move the slider and assert that Slider1_ValueChanged runs once per move, and that an exception thrown in the handler is still caught by the guard.